Rates on fast links are wrong today. The standard network-statistics message holds one byte per rate, so any link at 255 Mbps or more shows as 255. The tool should report the real rate when the station can give it. Also, every gather or read call leaves the library's message version set to whatever that call asked for, which changes the behaviour of later, unrelated callers. Each call should put it back as it was. Last, users want to pick an adapter by its capture device name, by its MAC text in either case, or by its index.

At present `ReadRates` runs `Exec_CM_NW_STATS` and copies `AvgPHYDR_TX` and `AvgPHYDR_RX` from each STA entry straight into `out`. Those fields are one byte wide. A value of 255 is therefore a ceiling, not a measurement, and a fast link looks exactly like one running at 255. The station can also answer the vendor form, `Exec_APCM_NW_STATS`, which carries 16-bit rates. That request needs the network's NID, so `ReadRates` has to receive it. I pass a pointer to `st.nid`, or null when `st.snid` is negative. I am reading a negative `snid` as "no network known", so with no network there is nothing valid to ask about.

I keep the standard request as the main path and only ask the vendor form when some rate reads exactly 255. I could always ask the vendor form, but that doubles the traffic on every poll, and stations that do not support it would add cost and noise to the common case. The reports go into a local `got` vector first. Vendor values then overwrite the matching entries, matched by comparing each report's `peer` with the entry's `MACAddr` while walking the `next` list. Only after that is `got` appended to `out`. If the vendor call does not come back `RAVLINK_STATUS_DECODED`, the 255 values stay as they are. That still means "at least this", and it is better than dropping the station. A peer missing from the vendor list also keeps its standard value. I free the vendor result only on a decoded status, unlike the standard result, which is freed on the failure path as well. I should still check whether a non-decoded vendor result can hold allocations. The meaning of the leading `0` argument to `Exec_APCM_NW_STATS` is unclear to me and needs confirming against the library.

The message version problem comes from `ravlink_set_mmv(o.mmv)` being called at the top of `Gather`, `PollRates`, `ReadToneMap`, `ReadLinkStats` and `ReadTr069Stats`, and never undone. These functions have several early returns, so adding a restore before each return is fragile. A small RAII guard reads `MMV_used` on construction, sets the new value, and restores the saved one in its destructor. That covers every exit path. Copying the guard is deleted so a restore cannot run twice. I declare it right after `Session session`, which means it is destroyed before the session.

For choosing adapters, I add a public `FindAdapter(const std::string&)`. It matches on `a.name`, on the canonical `MacText` of a parsed MAC, or on `std::to_string(a.index)`. Parsing the MAC first and comparing canonical text is what makes either case work. The existing int lookup keeps its behaviour but becomes `AdapterAt`. Having both an int and a string `FindAdapter` would make calls like `FindAdapter(3)` versus `FindAdapter("3")` easy to misread. Its four callers in this file are switched over. Anything else that used the old int form needs a look.

One edge case in `FindAdapter`: a key can be all digits and also be a valid adapter name. The loop returns the first adapter that matches any of the three rules, so list order settles the tie. That seems acceptable.

Tests should pin down the following, and the simulator's new rate stepping can probably drive the first ones:
- A pair whose standard report is 255 gets its 16-bit vendor value.
- A pair below 255 never triggers the vendor request.
- A station with negative `snid` keeps 255.
- A failed vendor reply leaves the standard values in place.
- `MMV_used` equals its earlier value after each public call, including calls that exit early because the adapter is missing or `Open` fails.
- `FindAdapter` resolves by name, by MAC in upper and lower case, and by index text, and returns nothing for an unknown key.